A reset close of a stream's cursor clears the fetch counter but leaves nothing saying where in the fetched block the query path stands. After a reset, a stale row position can survive and be read against the wrong block. A reset should clear that position too, and a close without reset should leave it alone.

Today db_stream_close_cursor clears fetch_counter to 0 only when reset is set. Whatever the flag, it frees secondary_buffer, nulls it and sets secondary_slot to -1. The stream has no record of which row of the fetched block the query path is on, so I'm adding fetch_position to DB_STREAM, with -1 meaning none. It belongs inside the same reset branch as fetch_counter, because the two describe one block: a reset close forgets both, and a non-reset close keeps both. I don't want to clear it every time, because a close without reset is meant to keep the block's state. The code that advances and reads this position still needs a look, to confirm that -1 is treated as "no row".

In the test, the Fill helper should seed fetch_position with 2 next to fetch_counter at 4. After each close, the test should expect -1 when reset is true and 2 when it is false. The second close call should still return 0, which shows that closing twice stays harmless.